Today a message whose payload is longer than a frame's 16-bit length field can hold gets built anyway, and its size then silently wraps or gets cut when it goes on the wire. Such a message should be refused when it is built, with a clear error, so no truncated frame is ever sent.

Right now the payload-size getters, such as ExtendedIdInfoMessage::payloadSize and TextMessage::payloadSize, just cast the computed length to std::uint16_t. An oversized text therefore produces a length field that quietly disagrees with the bytes that follow. DataFragmentMessage::setLength stores any 16-bit value, even though the six header bytes it adds can push the payload past 0xFFFF. I want one limit, 0xFFFF, in the header that declares the messages, and a check that throws std::length_error in each constructor or setter that fixes a size. I prefer that to clamping inside payloadSize: clamping is just another way of cutting, and throwing at build time points at the caller that passed the bad input. Callers that take sizes from outside should check them first. Because setLength needs the check, it moves out of line. I also expose kMaxDataLength = 0xFFFF minus 6, so callers can size fragments without guessing.

The edge cases sit exactly on the boundary. For SettingsMessage, a 65534-character text plus its terminating zero fills the payload to 65535 and must be accepted, while 65535 characters must throw. The check should measure the text up to its first embedded zero. A fragment length of 65529 is accepted and gives a payload of 65535, and 65530 throws. TextMessage and ExtendedIdInfoMessage need the same check, counting their fixed overhead. The test should pin both sides of each of these boundaries and confirm payloadSize comes out at 65535.